The search and quiescence functions each start the same two memory loads in four places: the table bucket and the evaluation cache slot, at node entry and before making a child move. Every copy repeats the pairing and its own explanatory comment. This is easy to get out of step, for example if one site forgets the eval cache slot or the table condition. The loads should be issued in one consistent way, with the behaviour at each site unchanged, and with the reasoning written down once.

Right now `search` calls `prefetchTableBucket` and `prefetchEvalCacheSlot` back to back at entry on `pos.keyHigh`. It does the same before `make` on the child key from `keyHighAfter`. In quiescence the eval slot is always prefetched, but the bucket only under a condition: `qdepth >= -1` at entry and `qdepth >= 0` for the child. That is because only the first two levels ask the table. Each site carries a near-identical comment about main-memory latency being hidden by the entry steps or by make. I want one inline helper in the shared search header that takes the key, the side and a bool saying whether the node will ask the table. It prefetches the bucket when the bool is true and always prefetches the eval slot. The shared explanation lives on the helper. Each call site keeps only its local note: in `search`, which entries the child prefetch doesn't cover; in quiescence, the first-two-levels rule.

I'm passing the condition as a bool rather than making two helpers (always versus conditional). That keeps each call on one line, and the `qdepth` thresholds stay visible where they apply. In `search` the flag is always true. The header now needs `eval_cache.h` and `transposition_table.h`, so the direct `eval_cache.h` include in both search files can go. I should check nothing else in those files still relies on it. Behaviour must not change, so the quiescence flags have to stay exactly `qdepth >= -1` and `qdepth >= 0`. A fixed-depth bench with an identical node count and best move before and after is the check to run.